Shape collages place photos without regard to the people in them, so a face can end up covered by another photo, and nothing reports it. The command-line create should keep faces visible by default and record the faces it found in the saved plan. A user should be able to turn this off with `--faces off`, which leaves the plan exactly as it was before. Any other value should be refused with a clear message. The point is that group photos stop losing faces under their neighbours.

Today the CLI create path plans a shape collage and writes the plan with its photos and any video, but it has no notion of faces. The rest of the work lands elsewhere. The plan writer gains a "faces" array, one entry per picture with its shown width, height and boxes as fractions, written only when the plan's faces map is non-empty. The renderer runs the face finder when keepFaces is set and a finder is available, and it skips this for video. The GUI reads a CBKeepFaces checkbox and reports hidden faces next to the low-dpi line. In this test file I need to pin down the CLI contract: `--faces` takes on or off, on is the default, and off must leave the plan free of any faces key.

For the test I want real detection, not a stub. So I use the group photo from libdlib19.1's examples, 2008_002506.jpg, which has three faces, and fail with a pointer to scripts/setup.sh if it is missing. I run create twice with the same seed, quality 1 and amount 4, once with `--faces off` and once without the flag, and save each plan. The off plan must not contain "faces". The on plan must hold exactly one faces entry, its file must equal the photo path, and it must have three boxes. Comparing raw bytes for the off case is deliberate, because the key is only written when the plan's faces map is non-empty.

I also add a bad-argument row: `--faces maybe` must fail with "bad value for --faces: maybe (on or off)". That fixes the wording the option parser has to produce. Whether the parser accepts other spellings such as true or yes still needs a look, but the message names only on and off.